The nginx keep-alive test decides whether a response was read only to the end of its body by timing three requests. It expects them to finish well within the time nginx holds an idle connection open. That is fragile: on a busy machine the requests can be slow for unrelated reasons and the test fails, and a pass does not show that the connection was reused. The test should check connection reuse directly, without depending on wall-clock time.

Today KeepAliveAnswerEndsWithItsBodyNotWithTheConnection records a start time and issues three GETs for /files/small.txt. For each it checks the Connection header and shouldAttemptPersistentConnection, then asserts that less than 4.5 seconds have passed, against nginx's 5-second keep-alive. What the test actually cares about is that the client stops reading at the body's end and reuses the socket. Timing is only an indirect sign of that, and it is noisy. The better source is nginx itself. I can give the test server a second access log with a custom log_format of $connection, $connection_requests and $request_uri, and expose it as connectionsLog() next to accessLog(). The test then parses that log directly.

To pick out this test's lines, I use a distinctive URI, /files/small.txt?keep-alive, and keep only the entries whose URI matches it exactly. The parse reads triples until extraction fails. I assert that exactly three entries match, that all share the first entry's connection number, and that each request number is one more than the one before. That makes the check stricter than "same connection". Every failure message should print the whole log so it can be diagnosed. Elsewhere, a tight time bound in the PAC timeout test probably has the same flakiness. There the margin should become generous, since the point is only that evaluation ends at all.